Every repaint of the graph window, whether for a tooltip or for a window being uncovered, appears to walk the whole series again. With a million readings that should cost something, but our benchmarks only time the curve-drawing routine on bare canvases, never the real window. I want benchmarks that paint the actual graph window as a launch leaves it, with a plot of about 1000 × 450 pixels over a million readings. They should cover the whole series repainted with nothing changed, the first paint after a new series, and a zoom onto a hundredth of it. A plain polyline of every point should serve as a baseline, so that caching the drawn curve can be judged against real numbers.

Right now the view's paint handler draws the grid and then calls DrawCurve straight onto the canvas with the series, both axes, the view's time start, the gap-breaking flag and the curve pen. Nothing is kept between paints, so a repaint where nothing changed still goes through the time window of the series again. I mean to keep the recorded strokes of the last curve, along with a key describing what they were drawn for. To know whether that is worth it, and to keep it worth it later, I need measurements of the real widget. The existing benchmarks only drive DrawCurve on a recording canvas and on a QPainter canvas over an image.

Timing the real window means building a CGraphWnd, and that needs a QApplication. The benchmark binary probably gets its main from the benchmark library at the moment, so I will write my own main. It sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick a platform. It then creates the application and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The build setup still needs a look: it will need to drop the library's main and link the widgets and the graph window sources.

Building a window and filling a million records is too costly to do per benchmark, so one function-local static fixture will be shared by all of them. It fills the series, hands it to the frame with limits 393 to 607, sets the temperature bar window and the time bar range to cover the data, then shows the frame. After that it resizes the frame by the difference between the target 1000 × 450 and the view's current size, so the plot lands at that size whatever the frame's decoration takes up. Painting goes through render into an RGB32 image of the view's size, which avoids relying on a screen.

Since the fixture is shared, its state carries over. A zoom left by one benchmark would otherwise skew the next, so each whole-series benchmark calls ShowWholeGraph first, and the zoomed one sets the time bar window to a hundredth of the span, starting halfway. The new-series case calls setSeries on the same pointer before each paint. That is what a launch does, and once the cache exists it is what clears the key, so this benchmark keeps measuring the full walk while the plain whole-series one measures the cached redraw. That contrast is the point of having both.

For the baseline I precompute a QPolygon of every point, with x scaled to the image width over the last time and y taken as the height minus twice the offset from 393. The span 393 to 607 is 214, and doubled that is 428, which fits inside 450. Then I time a single drawPolyline with the curve pen. It is not the same picture as the view draws; it only gives a floor for rasterising a million points. I will report the record count as a counter on the whole-series benchmark and use milliseconds throughout.

These are measurements, not assertions, so what they pin down is behaviour. Repainting the whole series with nothing changed should become clearly cheaper than the first paint of a new series. The zoomed paint shows the cost when only a slice is walked. Whether the cache goes stale correctly is a separate question for the view's tests: a new series, resize, scroll or gap-flag change must all redraw.